The fake usbmuxd encodes an IPv6 endpoint's scope id big-endian in the BSD address it hands to clients. A real sockaddr_in6 keeps its scope id in host byte order, so clients reading the address get the wrong interface for link-local endpoints. The encoding should match the system's.

Today FakeUsbmuxd::bsdAddress builds the IPv6 blob by hand. It writes the 16 address bytes from v6.to_bytes(), then appends the scope id one byte at a time, shifting by 24, 16, 8 and 0. That always gives big-endian order. The field it imitates, sin6_scope_id, is stored in host order, not network order. On a little-endian machine a consumer that reads the bytes as a sockaddr_in6 sees a byte-swapped interface index. I want the last four bytes to be the uint32 exactly as it sits in memory, so I'll grow the vector by sizeof scope and memcpy the value in. A htonl-style swap or a shift loop keyed on endianness would add complexity for no gain. A memcpy mirrors what the system does and works on either byte order.

memcpy probably needs <cstring>, which I still have to check is included. A scope of zero produces the same bytes either way, so only a nonzero scope shows the difference. The test should give bsdAddress a link-local endpoint with a nonzero scope id, copy the result into a sockaddr_in6, and check that sin6_scope_id equals the original value.